The Linux and Windows output-file code each keep their own identical copy of the routine that makes short temporary names beside the target. The two copies can drift apart. There should be one shared definition used by both, and the behaviour should stay exactly as it is.

Today the Linux and Windows output files each define a shortTempName in their own file. The Linux copy sits in an anonymous namespace. Both take the folder, append ".glw", then add six characters drawn with a thread_local mt19937 from lowercase letters and digits. The Windows comment even says "as on Linux". Two copies of one rule means a fix to one can miss the other. The name length also matters beside a 255-byte name, so it should live in one place.

I'll move it into the shared file that already holds the platform-neutral writeFileSafely. I'll declare it in an internal header as detail::shortTempName so it stays out of the public glw headers, and each platform file gets a using declaration. That keeps its call sites as they are. The <random> include moves with it. The body stays the same, so the thread_local generator still gives each thread its own seed. A test should check that the result starts with the folder and ".glw", has exactly six characters from that set, and that two calls usually differ.